The benchmark helper that turns a day offset after 1990-01-01 into the date picker's text, such as 1990-03-05, carries its own private copy of the day-to-civil-date conversion. The platform code has the same algorithm privately in its file-stamp code. Two copies can drift apart, and the benchmark should format dates exactly as the product does. There should be one shared conversion that both places use.

Today DateText adds the 7305 days from 1970-01-01 to 1990-01-01 and then runs H. Hinnant's civil_from_days inline with plain longs. It handles negative values with a hand-rolled era adjustment and prints year, month and day with %ld. The platform stamp code has the same algorithm plus DaysFromCivil in an anonymous namespace, with its own FloorDiv. So the benchmark cannot reach it, and the copy exists only because of that. I am moving the pair into a shared platform/CivilDate.h, with CivilFromDays returning a small CivilDate struct. Both the stamp code and this helper will include it. Writing a third copy, or making the benchmark depend on the stamp file's internals, would keep the duplication.

The struct's month and day are probably ints, since the stamp code now formats them with %02d, and I need to check that in the header. Here I switch the format to %02d as well and cast year to long for %ld. The 1990 offset becomes a named constant. A test should pin DateText(0) to 1990-01-01, a day across a leap February, and a date before the 1970 epoch, so that negative input still rounds down correctly.